When a run is killed mid-move, the next start should find in the Trash every item that run may have moved and give back its receipt. Today, entries the run listed only for that move (a single item, an application's files) can come back from the state files as if they were queued. Entries covered by a queued folder survive only as a one-off list handed to recovery, so a later save can lose them. A same path with a different identity is counted as a repeat and dropped. These entries should be kept apart from the queue, saved, and looked for until their receipts turn up.

Right now `Loaded` carries `covered`: the stored entries that normalizing dropped from the queue because another covers them, either the same item or one inside a queued folder. Its comment says a run lists items it moves without queuing them beside the queue, and that a start looks for these in the Trash. But `covered` only reaches recovery as an argument to `recoverReceiptsLater`. `State` has no place for it, so once load has run, the next save writes the queue without those entries. Nothing marks an entry as move-only either, so one that no queued folder covers is probably read back as an ordinary queued item. On top of that, `repeatedEntries` counts as a repeat any entry at a path another entry already has, even when its identity differs. That entry is then forgotten, though it names a different item the move may have taken.

I want these entries to be a real list beside the queue. The plan is to rename `covered` to `besideQueue` and give `State` a `besideQueue` field that save writes after the queue's own elements, unchanged. The entries listed only for a move carry an `unqueued` mark. On load they are pulled out before normalizing, so they never reach the queue. Of the covered entries, only those repeating a path with an identity already listed (the queue's, or an earlier kept one) count as repeats. The rest are kept. I could instead keep passing `covered` to recovery and re-derive it on every start. But the move-only entries cannot be re-derived from the queue at all, so they need storing.

The steps that run after reading belong in one static `settle`: count and drop the true repeats, take the beside entries out, drop receipted entries from the queue and from `besideQueue`. That way `adopt`, which merges a state folder found in the place with the window's, can reuse what load does. Then `dropReceipted`'s comment must mention both lists. On the window side, probably `recoverReceiptsLater` no longer needs the argument and reads the kept list itself. A move-only entry whose item is still in its place never moved, so it should leave the list too.

Tests should pin down several things. Adopting a found folder keeps move-only and covered entries beside the merged queue. An entry whose receipt is found is no longer looked for. The queue itself becomes the merge of both queues. Load should count same-path, same-identity entries as repeats, keep a same path with another identity, and a save followed by a load should round-trip the beside entries.